Uploading an image to a WordPress blog through the REST agent reads the whole file into memory before the request is sent. Large media therefore costs as much memory as the file itself. The upload body should instead read the file's bytes while the request is being sent.

The form must still be built correctly. It needs one "media[]" part with the file's name and MIME type, and a boundary that the file's bytes do not contain. A hostile file name must not be able to break the header line.

When no body can be made, the caller should get an error explaining why, not just nothing.

Today `httpBodyDataForMultipartFormUploadOfImageFileURL` builds the whole multipart body as one `Data`. It calls `readFile` on the path and then picks a boundary. It loops over `multipartFormDataBoundaryString`, a "Brevanton-data-boundary-" prefix plus a dashless UUID, until the boundary no longer occurs in the contents. It formats the head and tail with fmt, and copies head, contents and tail into a buffer reserved for the sum of their sizes. The boundary goes back through an out-parameter. Before it returns, the function holds the file's full size in memory twice, once in the contents and once in the body. Every failure (no name, no path, no MIME type, unreadable file) collapses into `std::nullopt`, and the caller gets no reason.

I want the body to stay in three pieces: a small head, a reference to the file on disk, and a small tail. Then the file's bytes are read as the request goes out. The multipart payload type I plan to return with `createWithFileURL`, `bodyParts()` and `boundaryString()` already models that. So the agent function can shrink to a few steps. It checks that the URL has a usable last path component and that `vornick_MIMEType` knows the type. If either check fails, it sets a `VornickMediaFileUnreadableError` in `VornickErrorDomain`. Otherwise it hands the "media[]" field and the URL to the payload. I am not patching the existing function to stream, because that would duplicate boundary and header logic the payload should own. `multipartFormDataBoundaryString` and the UUID include go away with it. The signature changes to return a `shared_ptr` and take an `Error*`. The header needs a forward declaration and an updated comment.

Two behaviours shift with this. First, the quoted file name is now escaped the payload's way, not by the percent escapes I wrote here. Quotes are backslash-escaped, ';' becomes '_', and CR/LF are dropped. The extended `filename*` form also loses the CR/LF instead of encoding them as %0D%0A. Second, the boundary is chosen without the agent holding the contents. The header comment still promises a boundary the file does not hold. I need to confirm how the payload keeps that promise when the bytes are never buffered, probably by scanning the file or relying on enough randomness. Either way I can no longer promise the "Brevanton-data-boundary-" prefix from this function.

Edge cases stay as before in kind. An empty name or "/" still fails. A file with an unknown extension fails here, before the payload is built. A missing file has a known type, so it gets past my check. For that case I rely on `createWithFileURL` to fail and fill in the error, which I should check. Since the file is read lazily, it could also vanish between building the form and sending it. That error would then surface at send time, through the upload failure path.

`uploadMediaItem` is the main caller. It must stop setting a `Data` body with a boundary from the out-parameter. It should hand the payload to the request, probably as body parts with the content type taken from the payload's boundary. Any other users of the removed boundary helper need a look too.

The multipart test should pin down several things. There are exactly three body parts, and the middle one is a file part whose content is the path. The head matches the new escaping for a name full of quotes, a semicolon, CR/LF and UTF-8, both quoted and in `filename*`. The tail is "\r\n--boundary--\r\n", and the file contents do not contain "--" plus the boundary. The test file's contents should drop the old boundary prefix, because it no longer matters. A missing file and an unknown extension should both still yield null, now with an error passed in.